A COM entry or port name can't yet reach a serial server on the network. A name like tcp://host:port, given directly or through a [Devices] entry, is opened as a local device file. When such a connection drops, the user only hears that the PBX dropped DSR, not the real cause. Network ports should open over the network and report why they were lost.

Today CreateCommDevice resolves the name through ResolveDevicePath. It tries a registered factory, and otherwise it always hands the path to MakePosixCommDevice. A network address reached directly or through a [Devices] entry like "COM1=tcp://..." therefore goes to the POSIX serial code and fails there. I add a check after the registered lookup: if IsNetworkPort recognises the resolved path, ParseNetworkPort fills the address, and MakeNetCommDevice opens it. A malformed address throws ECommError with kErrAccessDevice and the parser's explanation, so the user sees what is wrong with the address. Running the check after resolution, and after registered names, keeps "COM1=demo" working and lets COM aliases point at servers.

The device interface gains a LossReason with an empty default. TTraceDevice wraps the real device, so it must forward LossReason to the inner one. Otherwise turning on tracing would silently hide the server's reason. The comm layer picks the reason up on a DSR event, and the session uses it in place of "The PBX dropped DSR". A test should read through ser2net with RFC 2217 and see every step succeed and the far line set.